Today the gateway only accepts a kernel's exact exported name. If a caller gives anything else, it refuses with "no kernel is named '...'". Callers should also be able to ask for a kernel by describing what it computes in a few words, for example "product rows complex" or "solve columns lower". A description should resolve only when exactly one kernel fits it.

Separately, "free" currently ignores an argument that is not a plan and returns as if it had worked. It should refuse such an argument instead of doing nothing, so that callers see their mistake.

Right now `dispatch` resolves a kernel by calling `spk_kernel_find` on the string it is given. `user_function` does the same to choose which spk_* name appears in messages. Exported names are the only way in. The kernel table `spk::kernel_rows` already records each kernel's family, storage, triangle and flags. A description in words can therefore be matched against data that is already there, without keeping a second table of aliases.

I will add a resolver that tries the exact name first. If that fails, and the string contains a space, it reads the string as words. A string with no space goes straight back to the name lookup's answer, so single-word typos still fail the same way as before. Each word sets one attribute. "product" and "solve" set the family. "rows", "columns" and "symmetric" set the storage. "lower" and "upper" set the triangle. "complex", "scaled" and "matrix" OR bits into a kind mask. Any unknown word makes the whole lookup fail. I then scan every row and require an exact match on family, storage and triangle, and on the flags masked to those three kind bits.

Exact matching, as opposed to "the row has at least these attributes", matters here. With exact matching, "product rows" means the plain real, unscaled, vector product, not something ambiguous. The triangle defaults to none, so a solve without "lower" or "upper" matches only a solve whose triangle is none, if the table has one. A missing family or storage stays -1 and matches no row. If two rows still fit, I return -1 rather than picking one, so ambiguity reads as "not found". Repeated words are harmless, because a later family or storage word simply overwrites an earlier one. A double space yields an empty word, which falls through to "return -1", so such input is rejected and not tolerated. That seems acceptable, but a test should pin it down.

`user_function` has to use the same resolver. Otherwise a described kernel would have its messages attributed to spk_mtimes, which is the fallback when the lookup fails. The refusal message in `dispatch` should say "named or described by" so that a failed description is understandable. The MATLAB-side wrappers that pass these strings may need a look, to check they forward a description unchanged.

For "free", the plan check currently just skips the erase when the argument is not a plan, and the call returns an empty matrix regardless. I will refuse with spkernels:badArgument instead, so that passing the wrong thing surfaces. This does change behaviour for callers that free non-plans defensively, and any such callers are worth checking.

Tests should cover several cases. An exported name must still resolve to its own id. "product rows complex" and "solve columns lower" must each resolve to the single row with those attributes. An unknown word must fail with the new message. A description that fits two rows, or none, must fail. Messages for a described solve must name spk_solve. Finally, free applied to a non-plan must raise badArgument, while free on a real plan must still return an empty matrix.